The list view control does not support owner-drawn rows or custom item classes, although ports of existing forms depend on both. Setting OwnerDraw on a list view should let the form paint each row itself through OnDrawItem, with the row's canvas, rectangle and state. If no handler is assigned, it should fall back to drawing the caption. One row counts as one item, drawn once across the full width of the view rather than once per column. OnCreateItemClass should also let a form supply its own list item subclass. A class that does not derive from the list item type must be reported clearly.

Today TListItems::Insert builds every item directly as a plain TListItem, so the item class is fixed and OnCreateItemClass has no effect. I plan to send creation through a new TListView::CreateListItem on the owner. It starts from a factory that makes a TListItem and lets OnCreateItemClass replace that factory. It then checks the result with dynamic_cast. If the object is not a TListItem, the unique_ptr<TObject> holding it deletes it, and I throw EUCodeInternalError with a message naming the required base. That is why text/UCodeSysUtils.h has to be included. I release the holder only after the check succeeds, so nothing leaks either way.

For owner draw I want to reuse the existing OwnerDrawDelegate, not write a separate painting path for the tree widget. A tree delegate is called once per column, and for a list view that would draw the item several times, each time clipped to one column. So the delegate gets a WholeRows switch. When it is on, the delegate paints only column 0 and stretches the rect to at least the viewport width. SetOwnerDraw installs this delegate when the value is true. When the value is false it puts back a plain QStyledItemDelegate and clears FDelegate, because setItemDelegate does not delete the delegate it replaces. After either change it updates the viewport.

The drawing callback ignores rows outside FItems. It sets FItemCanvas only for the duration of DrawItem and resets it through a small scope guard, so the pointer is cleared even if the handler throws. Canvas() returns FItemCanvas while drawing. Outside drawing it returns a static idle TCanvas with no bitmap, so a stray call draws nothing and does not crash. DrawItem calls OnDrawItem if it is assigned and otherwise draws the caption with DrawItemText.

Tests should cover several cases. An OnCreateItemClass returning a subclass should produce items of that class. A factory returning a non-TListItem should throw and leave Count unchanged. With OwnerDraw on and several columns, each row should be drawn once with a rect covering the viewport width. Turning OwnerDraw off should restore default painting without a dangling delegate.